The command-line analyser can only report each recording on its own. There is no way to check how evenly a drum head is tuned across its tension rods. A user who records one tap per rod wants to pass those files in rod order under the lugs option. For each rod they want the frequency read and its deviation in cents from the head's reference, either the drum's target or the mean of the rods. They also want a closing summary with spread, evenness, tapping order and which rods to adjust. All of this should come as text lines, or as JSON lines when JSON output is chosen.

Today the report file builds one report per file through assembleReport and prints it with reportJsonLine or reportLine. Nothing in it knows about rods. The session side is gaining a lug path: runLugs reads every file into a FileAnalysis carrying lug and lugHz, then hands me the per-file report together with the head's LugSession. It needs four things from this file: a JSON per-rod report, a JSON head summary, and the matching text line for each.

For the per-rod JSON I take the existing report by value and add "lug", "lug_hz" and "cents". This keeps every existing field (quality, error and the rest) and only decorates it, so JSON consumers see the same shape plus three keys. A rod counts as read only when both lugs.readingHz(file.lug) and file.lugHz are positive. Otherwise lug_hz is null, and cents is null as well. Cents is also null when referenceHz() is not positive, because a deviation without a reference means nothing. A zero there would look like a perfect reading, which is why I use null.

The summary is wrapped under a "lugs" key so that a JSON line consumer can tell it apart from the file reports. It carries count, measured, reference as "target" or "mean", reference_hz (null when there is none), band_hz as a two-element array, spread_cents, even, the tapping order, and an adjust array. The adjust array lists only rods whose action is not LugAction::None, with lug, cents and the action code from lugs::actionCode. I read all of this straight from LugSession and do no arithmetic of my own, so the text and JSON outputs cannot disagree with the tuner's own view.

The text lines reuse the JSON rather than the session where they can. lugLine starts with "rod N: ". When the report has an "error", meaning the file was refused, it prints "not read" with the trimmed message. When the file loaded but the rod was not read, it prints "not read" followed by the quality verdict and its reasons. Otherwise it prints the Hz to two decimals, the cents to one decimal, the action code and the file name. headLine is built purely from the summary JSON, printing "none" when reference_hz is null. One thing I still want to check is whether spread_cents can be non-finite when fewer than two rods are measured. If it can, fixedText and the JSON serializer would need a look.

The header has to include app/LugSession.h and declare the four functions, with comments giving example output. Tests should pin down several things. A refused file gives a "not read … refused:" line. A rejected file gives lug_hz and cents as null and the verdict in the text. With no target, the reference reads "mean" and the cents are relative to the mean. The adjust array leaves out rods whose action is none. The head line says "reference none" when no rod is measured.